Several screen and HUD source files each define their own small helper that converts an `assets::SheetRect` from the sheet layout into a `SpriteRect`. The copies are identical and add noise. The sheet-layout rectangles should be usable directly wherever a sprite rectangle is expected, so the duplicated conversion goes away.

Right now this HUD file has a local constexpr `rect` that copies x1, x2, y1, y2 from an `assets::SheetRect` into a `SpriteRect`. It uses that helper to build kBarFrame, kBarEndCap, kBarFill, kLifeIcon and kScoreLabel. The background, pause and main-menu files carry the same helper under the name `rect` or `toRect`. The conversion only exists because the layout header has its own rectangle type. So I make the `assets::k...` constants directly usable as `SpriteRect`. Then each constant here becomes a plain initialization from the asset, and the helper goes in every file. The alternative would be to hoist the helper into a shared header. That would keep a pointless wrapper at every call site.

Field order is the edge case to watch. The old helper mapped {x1, x2, y1, y2} in that order, so the layout side must produce exactly that ordering. I still need to check how the layout header defines these constants so they compile as constexpr `SpriteRect`. A test should pin down that each named asset, such as the boss bar pieces and the life icon, yields the same four coordinates as before. While editing, I also put the include of game_state.h back into sorted order.